The ini-file tests check that a value one character over the read limit is refused, but nothing checks the other side of that bound. A value exactly at the limit must still be written and read back whole. Without that check, an off-by-one that rejects or truncates valid values could go unnoticed.

The test NamesAndValuesThatWouldBreakTheFileAreRefused writes a value of kMaxIniValueChars + 1 characters under section "VREMYA", key "vremya". It expects WriteIniValue to fail and the file to stay byte-for-byte as it was. That guards the reject side of the limit only. If the comparison in the writer or the reader were moved by one, a value of exactly kMaxIniValueChars could be refused or come back cut short, and every test would still pass.

I'll extend the same test instead of adding a new one, because the fixture and file are already set up and the two boundary cases belong together. The new part builds a string of kMaxIniValueChars '1' characters. It asserts that the write succeeds, using ASSERT so the read is skipped if the write fails, and then expects ReadIniValue to return that string unchanged. That pins the limit to being inclusive on both the write side and the read side.